The --spooler and --spooler-dir settings are read at start-up, but the screens and controllers that print receipts and reports cannot see them, so printing cannot follow the configured spooler kind or directory. Printing code needs to reach that choice.

AppContext already carries what every screen, dialog and controller needs: the session store, the backend, navigation, the RequestGate for session changes, and the version string. It has nothing about printing. main builds the settings, so spooler and spoolerDir exist there, but they go nowhere that print code can reach. Rather than pass them through each constructor or add a global, I'm adding a small PrintSetup value with spooler and folder as std::string and putting it on AppContext as printing. I default it to empty so existing aggregate initialisations of the context still compile. main fills it right after writeEnvironment. The header needs <string>.

An empty kind means the platform's default spooler, and the comment should say so. What an empty folder means with the "directory" kind, or an unknown kind string, is up to the print code that reads this, so that code probably needs a look. A test should check that the value given to main's settings reaches context().printing unchanged and that a context built without it has an empty spooler.